The batch program does not take some headings and units that lab exports use. It should read an M-alkalinity column headed "MO Alk" or "MO Alkalinity", and accept conductivity given in mS/m. Its error messages list the names and units it understands, so they must name these too. A user who hits an error should be told every option that would work.

The batch exit-status tests pin the exact stderr text for each refusal. When no calcium-hardness or M-alkalinity column is found, the message lists the accepted alkalinity names as "Alk, M.Alk., Alkalinity, M-Alkalinity or Total alkalinity". When --tds-factor is given but the TDS column is not a conductivity, it says a conductivity is "in µS/cm or mS/cm". Once the column matching takes "MO Alk" and "MO Alkalinity" and the unit reader takes mS/m, these lists are out of date. The messages are probably built from the same vocabulary, or written next to it, so I'll check that the wording in the source changes with the matcher. These tests expect the new text byte for byte.

The list style stays the same: commas, with "or" before the last item. So the alkalinity list ends "M-Alkalinity, Total alkalinity, MO Alk or MO Alkalinity", and the units read "µS/cm, mS/cm or mS/m". The µ stays as its UTF-8 bytes in the expected string. The rest of each message stays as it is, including the header echo and the hint about --columns. The tests should cover both full messages so that a name or unit left out of either list shows up as a failure.